When a product's uninstall removes its last component from the record, the product's other sections stay behind. These are its driver lists, orphaned component sections, and its name in shared components' "InstalledBy". Later removals of other products then keep drivers, items or shared components that nobody owns any more. A product that has gone should leave nothing that protects anything.

Today RemoveComponent, including the drop-only-reference path, and RemoveEntry just take the entry out of its section. Nothing checks whether the product still has any entry under "Install". So sections named "...,<productKey>" and the product's references in "InstalledBy" outlive the product. DriversOfOtherProducts then reads those stale lists and keeps drivers with their printers. I want a public query that tells whether a product still has an entry under "Install": one of its own qualified components, or a shared one whose "InstalledBy" names it. DriversOfOtherProducts can use it too, which covers records that an earlier build already left dirty.

Cleaning only at the end of the run would miss partial runs. So I hook a private cleanup wherever an entry leaves the root, or a reference is dropped, and it runs only once the product's own key has no entry left. An empty product key skips it. The cleanup matches section names by a case-insensitive ",<key>" suffix. Tests should pin down that another product's lists are ignored once it is gone, and still count while it has an entry.